The bad-stream inflate test corrupts the checksum case by flipping a bit in the last byte with unchecked access. If the compressed stream ever comes out empty, that is undefined behaviour. The test should instead fail loudly, with a clear error.

In AnswersAsZlibOnBadStreams, each case is built by `variant`, which takes a good zlib stream and applies a mutation lambda. The checksum case does `s.back() ^= 1`, flipping the low bit of the final byte. It assumes the stream is non-empty. If compression or the fixture ever yields an empty `Bytes`, `back()` reads out of bounds silently, and the test's result means nothing. I want the access bounds-checked, so I'm switching to `s.at(s.size() - 1)`. On an empty stream, `s.size() - 1` wraps to the maximum size value, which `at` rejects by throwing. That is a visible failure rather than undefined behaviour.

The other cases index `s[0]` and `s[1]` directly. They are left alone here, though they share the same assumption and probably deserve a look. The mutation itself does not change, so the expected zlib-compatible answers for this case should stay the same. The trailing comments on the neighbouring case need realigning after the longer expression.